When Save All writes an archive, the quality report and the origin tag on the observation folder read the recording's sidecar by its path. If that file is swapped for a link to a sidecar elsewhere, outside content can reach the archive or decide the tag. Both should read only the genuine record beside the recording, the same one the save copies.

Today only SidecarFields in the summary code opens the sidecar the careful way. It opens the file once beside the recording through OpenRecordingRecord, does a bounded read, and quietly gives no fields on any failure. QualitySummaryLines and FilterbankOrigin instead call ReadJsonSummaryFields on the sidecar path. That follows whatever a link at that name points to, so a swap during the save can tag the folder "tessoral" or put outside text into the quality report. I'll lift that open-and-read into a public ReadRecordingSidecar declared in this header. It reports a reason in `error` for each failure: not a regular file, a refused open, too large, a read error, an empty file, or no fields parsed. The callers that want an error keep getting one.

SidecarFields then just wraps it and resets the fields on failure. The quality report passes the trimmed FileName as the recording. FilterbankOrigin passes filterbankPath and includes this header. A test should swap the sidecar for a link at each of the two reads. In both cases the folder should be tagged by the genuine record, and the outside folder should stay untouched with none of its text in the archive.